Tests that run the sound engine on its own thread have no common way to wait for something to happen while acting like the game. The engine only moves forward when the game closes a frame's batch and lets time pass. The threaded-output tests need such a wait, bounded by a patience, so a stalled engine fails the test instead of hanging it.

The engine-with-banks fixture currently sets up the I/O, loads Main.bnk and calls RenderAudio(true) once. It has nothing for tests where settings.engineThread is set. With the engine on its own thread, a test waiting on a device event or on sound coming back has to keep calling RenderAudio so each frame's batch is closed, and then sleep about a frame's length between calls. Writing that loop in every test is repetitive and easy to get wrong. A bare busy-wait on the condition could also stall, because no frame would ever be closed.

I'll add a static template FramesUntil(condition, patienceMs) to the fixture. It checks the condition first, then loops through RenderAudio() and a 16 ms sleep until the condition holds. It returns false once a steady_clock deadline passes. The default patience is 10000 ms, and a subclass such as the pipe-output test can pass its own longer value through a thin wrapper. A condition that is already true returns at once, with no frame run. The function needs the chrono, cstdint and thread headers. Tests should check that the function returns true when the awaited event arrives and false within the patience when it never does.